When the load dialog is still set to the work file type, it opens in the general open folder. The folder of the last saved or opened work file is more useful. Users have to navigate back to their work file every time, which is tedious when resuming a session.

Btn_LoadSprClick builds a filter list. It adds one entry per image format, then kWorkFilter, then an "all formats" entry. It restores the last chosen filter from OpenFilterIndex and always points request.directory at dialogFolder(workspace_.settings.openDirectory). That folder follows image loading, so a user who returns to the work file type lands wherever they last opened images rather than where their .zws file lives. Since lastWorkFile() already remembers the work file, I can use its absolutePath when the remembered filter is the work type.

The filter index looks 1-based here. I take the work filter's index as the list size right after appending kWorkFilter, and I compare it against OpenFilterIndex. I don't hard-code a number, because the format count may change. If lastWorkFile() is empty, the open directory stays as before. Other filter choices are untouched. The test should save a work file and confirm lastWorkFile() records it with the .zws suffix. It should then set OpenFilterIndex to the work position, open the load dialog, and check that the dialog's directory is that file's folder.